The settings sub-page frames expose their numbered controls through PascalCase accessors such as `CheckBox(n)`, `CSpinEdit(n)`, `Button(n)` and `GroupBox(n)`, alongside fill methods like `FillNmeaPeriods` and `FillLogFormatBoxes`. Other methods on the same classes, such as `periodBoxState` and `setPeriodValue`, are already lowerCamelCase. The mix makes the API inconsistent and easy to misspell. These accessors and fill methods should follow the lowerCamelCase convention, with every caller and test updated to match. Behaviour must not change: same controls, same numbering from 1, same wire output.

Right now `TFrame8` hands out its NMEA rows through `CheckBox(int)` and `CSpinEdit(int)`. Each is an inline lookup into `checkBoxes_` or `spinEdits_` at `number - 1`, and `FillNmeaPeriods` forwards to `ShowNmeaPeriods`. `TFrame10` has the same kind of accessors, `CheckBox`, `GroupBox` and `Button`, plus `FillLogFormatBoxes`. The overrides that sit right beside them, `periodBoxState`, `setPeriodBoxState`, `periodValue` and `setPeriodValue`, are already lowerCamelCase. So one class contains two naming styles, and that inconsistency is the whole problem. No behaviour is wrong.

I'm doing a plain rename, not adding lowerCamelCase aliases next to the old names. Keeping both would leave two spellings for the same accessor, and the old ones would never get cleaned up. The public Designer-style members, `SpeedButton1`, `Label1`, `Label2`, `Frame81` and `Frame101`, stay as they are. They read as widget names rather than methods, and renaming them would be a separate, larger sweep. The bodies don't change. `checkBox` still returns `checkBoxes_.at(number - 1)`, so numbering from 1 and the out-of-range throw from `at` both stay the same.

Every call site has to follow. Inside `TFrame8` that means `periodBoxState`, `setPeriodBoxState`, `periodValue` and `setPeriodValue`. The window-level tests reach `Frame101->checkBox` and `Frame81->cSpinEdit`. The simulator-backed tests use `checkBox`, `button` and `cSpinEdit`, including the `row` helper. The NMEA output window test touches `checkBox` and `cSpinEdit` throughout. The same sweep renames `OnMemoryData` in the download receiver interface and `AttachDownload` on the window, so `CountingDownload`'s override has to become `onMemoryData`. Otherwise `override` fails to compile, which at least makes any miss loud. Whatever calls `FillNmeaPeriods` or `FillLogFormatBoxes` from the reply handling probably needs updating too, and I'll grep for it.

The `c` prefix in `cSpinEdit` is unclear, but I'm keeping it and only lowering the first letter. Dropping it would widen the change beyond casing. Since C++ is case-sensitive, a stale caller can't silently bind to something else. The build catches every leftover, so there is no runtime edge case to worry about.

The existing tests are the right check, and their expectations stay untouched. The layout test should still see the captions GGA through ZDA, the geometries, the fixed rows showing partially checked with their spin edits disabled, and every value at 1. The click test should still find row 3 partially checked after a click. A typed 9 in row 2 should still be clamped to 5 when focus leaves. The apply should still send `$PMTK314,0,1,5,1,1,1,0,0,0,0,0,0,0,0,0,0,1,0,0` with its checksum. If all of that passes unchanged, the rename is purely cosmetic.